The client's slow-write check times each action write on the log intervals' clock, and tests can replace that clock. If a test jumps that clock forward, say by 10 s per read, a quick write looks slow and a spurious slow-write line is logged. Write timing should be independent of the log intervals' clock and still be testable on its own.

Today ActionsWriterThread reads LogInterval::NowNs() before and after actionStream->Write. It computes the elapsed milliseconds from those two reads and compares them with kSlowWriteMs. If the write is slow, it claims the process-wide slowWriteLine interval at the end time. NowNs returns whatever LogInterval::SetClock installed. Any test that moves the log clock for another line's interval therefore also times these writes. With a clock that advances 10 s on each read, every write measures 10 s. I'll give the writer its own clock seam: AppClient::SetWriteClock stores an atomic function pointer, and a local WriteNowNs falls back to the steady clock when it is null. For that fallback I need a LogInterval::MonotonicNowNs that ignores the replacement. NowNs can then be built on it. The end time still goes to ClaimAt, so the interval is claimed on the write clock too, and the LogInterval and AppClient comments need updating to match.

The existing slow-write test sets the log clock, so it has to switch to SetWriteClock. A new test should set a jumping log clock, send a few quick actions, wait for the controller to receive them, and check that no slow-write line appears.